Starting the program pays up front to make the icons for the menu bar's overflow button (and the tool bar's), even though that button is rarely drawn, and usually not while the first window is being opened. I want those icons made only when they are first drawn, so opening the main window gets cheaper. Nobody should see a difference: the icons must look exactly as the current style draws them, at every size, in both left-to-right and right-to-left layouts. Every other standard icon should stay exactly as it is.

Today the application runs on whatever style Qt picks. No style is set in main before frmMain is built. When the menu bar builds its extension button, it probably asks the style's standardIcon for SP_ToolBarHorizontalExtensionButton right away, and the base style renders that icon's pixmaps then, during startup. My plan is to set a wrapping proxy style in main, just after setApplicationName and before the window is built. For the two extension pixmaps, it returns an icon that asks the wrapped style only when a pixmap is first wanted. Every other pixmap goes straight through to the wrapped style. I would rather do this than drop the icons or draw my own arrow, because the look has to stay the style's own.

The subtle part is direction. The base style picks the arrow from the option's direction, but a deferred icon is asked for its pixmap later, with no widget or option. So the wrapper has to record the widget's layout direction when the icon is requested and pass it along later. availableSizes also has to match, or QIcon may choose a different size than the base icon would.

The test builds the wrapper on its own. It asks for each pixmap through a widget with a set layout direction, and asks the base style for the same pixmap with a QStyleOption carrying that direction. It then checks that both icons are non-null, that availableSizes agree, and that the images match at 8, 16 and 32. The rows cover the horizontal extension in both directions, the vertical one, and SP_DialogOkButton as a pass-through.